The play-by-play parser does a lot of phrase searching inside sentences, and much of it is slow. Many of the phrases it looks for begin with a blank, for example " against " or " is sacked by ". A plain substring search for such a phrase stops at every space in the sentence. Searching should give exactly the same results as it does now but waste less work, because this searching sits on the hot path of parsing every play.

In this file, PlayName and ReadPlayCallSentence use std::string_view::find to locate " (", "That was ", " against " and "'s ". A typical find implementation scans for the phrase's first byte and then compares the rest. When that first byte is a blank, it matches at every word boundary, so each space costs a full compare. The shared text scanning code is gaining FindText, which anchors its memchr on the first non-blank byte of the phrase. It then steps back by that offset and memcmps the whole phrase. Contains is also being moved onto it. My part here is to switch each find call in this file to FindText(text, phrase). The npos checks and the substr arithmetic stay untouched, because FindText answers with the same position or npos.

For edge cases, FindText returns 0 for an empty phrase and npos when the phrase is longer than the text, which matches find. An all-blank phrase falls back to anchor 0. Tests should pin that FindText agrees with find on phrases with and without leading blanks, on matches at the very start and very end, on text shorter than the phrase, and on a phrase made only of blanks. They should also cover a play-call sentence with and without " against " and the "'s " possessive.